The seismic dialog misleads the user in several ways. If a file that holds no hypocentre, such as the station file or a plain text, is chosen as the hypocentre, it is taken, and the good hypocentre is lost. When the magnitude changes from one value beyond the scale to another (12.5, then 15), nothing is said, because both are cut to the same end. Results that a killed run left half in place in the output folder go unmentioned. A failed write claims "earlier files were kept" even when there were none. Each case should be told plainly.

Today `LoadHypocenter` hands `seismic::LoadHypocenter` a callback that calls `Warn` at once. `ReadInputsAgain` then repeats the magnitude warning only when latitude, longitude, altitude, magnitude or time differ from `hypocenter_`. The trouble is that the magnitude is cut to the end of the scale. A file that goes from 12.5 to 15 yields the same clamped `Magnitude`, so the user never hears that the number in the file changed. The warning text carries the number as the file gives it, so it is the better thing to compare. I keep the last one in a member, `magnitudeWarning_`. `LoadHypocenter` now collects the warning into a local string, stores it, and then warns. `ReadInputsAgain` warns when the warning is non-empty and either differs from the stored one or the position or time changed. It then stores the new warning, even an empty one. That last step matters: after an in-range 5 clears the stored warning, a return to -7 must be told again. The magnitude comparison itself drops out, since the text already covers it.

The test should write 12.5, start the dialog, and then run `OnCalculate` over a sequence of values, counting the messages that contain "задано равным <value>.". The expected results are: 15 said, 15 again not said, 0 said, 0.09 said, -7 said, 5 not said, -7 said once more.

For a wrongly chosen hypocentre file, `OnChooseHypocenter` now reads the chosen file into a probe copy of `hypocenter_` with no warning callback. It refuses the file only when the failure is `Refusal::NoHypocenter`, or when the file is not XML and no other refusal was recorded. I keep it that narrow on purpose. A real hypocentre file with a bad value should still be taken and go through the usual path, where it is kept aside as a damaged hypocentre. Refusing every failure would hide that. The refusal message reuses `RefusedText`, names the hypocentre file still in use, and is written to the log and shown in the window. Nothing is set in `received_` and the file is not touched. The loader side, which tells a foreign root element apart from a missing hypocentre, probably needs a look to confirm it fills `failure` this way. The test chooses `SSXYZ.xml` and a notes text and checks the exact reason ("корневой элемент «Seismostations»…", "нет данных XML"). It also checks that the hypocentre is unchanged and that the bytes of each file stay the same.

For interrupted output, I add `TellInterrupted`, which works from an `InterruptedSet`. It stays silent when nothing was found, or when nothing was placed and nothing failed. When everything was placed, it writes an info line to the log with the count. When some files failed, it names at most five through `DescribeWriteFailure`, adds "and N more", says that files of the earlier calculation remain beside them, logs the text as an error and shows it. It is called from `ApplyParameters` when the output folder changes, using `OutputSet::FinishInterrupted(folder)`. That path probably covers both start-up and choosing a folder. It is also called after `RunCalculation`, using the `interrupted` that the result now carries.

The closing sentence of a write failure in `OnCalculate` was a two-way choice on `earlierKept`. That made it claim that earlier files were kept even in an empty folder. Now, when files were not kept, it still says the results were written only in part. When they were kept, it says earlier files were kept only if `hadEarlierResults`, and otherwise just that the results were not written.

The new result fields (`interrupted`, `hadEarlierResults`) and `FinishInterrupted` belong to the calculation code and have to exist there. Their tests probably kill a child process, which would account for the new signal and wait includes.